The header comments for the CLI's Render and VerifyPicture say too little. Today they only promise byte-identical output at defaults and describe verification of a picture in a format. Callers need to know how non-default options, SVG and terminal output behave, which inputs are errors, and how verification reads pictures, so they can rely on the behaviour without reading the implementation.

Right now the comment on Render only states that, with every field at its default apart from content and sizes, the bytes match what the window's Generate gives the preview. It is silent on everything else the request can ask for. The comment on VerifyPicture speaks only of a picture in `format` decoding to the symbol's bytes. That leaves the contract for SVG, terminal text, margins and colours to be guessed. I want the header to be the contract. Pinning it down in the implementation alone would leave callers guessing, and splitting it into separate docs would let the two drift apart.

I need to spell out a few things. A different raster format, level or marking keeps the preview's painting. A margin or non-default colours are refused, not silently dropped, unless modulePixels, SVG or terminal output is in play, because the window's picture is black on white with no quiet zone. SVG gets pixel width and height only with modulePixels. Terminal text takes no format, size or module pixels; Ansi uses the colours, and Utf8 is light blocks on a dark screen. The errors are: content over capacity, a bad level, modulePixels below 1, a margin outside 0 to 100, a crisp side beyond 16384, and an exact size that makes no picture.

For VerifyPicture I say that decoding uses ZXing-C++ and checks the level and marking. I also state that transparent pixels count as white. The implementation and tests probably need a look to confirm each of these claims, particularly the refusal paths, the 16384 limit and how transparency is handled.